The updater parses the update manifest from the server no matter how deeply it is nested. A manifest with extreme array or object nesting can take the parser down with the app. A manifest that is too deeply nested should be rejected like any other invalid one, so the app reports it and tries the next URL.

In UpdaterPlugin::check, each reply body that passes the status check goes straight to Json::parse with exceptions off. The result is then checked by is_update_manifest. Turning exceptions off handles malformed text, but the parser still recurses once per nesting level. A body made of a huge run of '[' can exhaust the stack before the parser returns a discarded value. The IPC handler and the store loader are getting the same guard from the shared json_depth helper. I'll use json_nesting_within here too instead of writing a separate depth count in the updater.

I'll keep it minimal. If the body is too deep, the manifest becomes an empty Json, which is null. is_update_manifest should reject null, and then the existing "is not valid" message is set and the loop moves to the next URL. I should confirm that is_update_manifest really refuses null. A test should serve a manifest with about 100000 opening brackets and check that check() fails with the invalid-manifest error instead of crashing.